Today a BMP, PNG or JPEG of a few kilobytes can declare huge dimensions, and loading it, whether a logo or symbol file or a picture embedded in a template, decodes it fully. That can cost hundreds of megabytes for something no label could ever print. Pictures beyond a sensible pixel count, a few label pages' worth at printer resolution, should be refused before any decoding. The error should name the offending file or picture and give its width and height, so the user knows which image to shrink.

Right now readPicture looks at the first bytes, picks the matching decoder, turns off auto-detection and calls read() at once. Nothing stops a file whose header claims something like 5600 by 5600 pixels from being decoded in full. Both callers go through it. loadPicture reads from a QFile, and decodePicture reads from a buffer for pictures embedded in templates. So one check in readPicture covers both paths.

QImageReader::size() reads only the header, so I can compare width times height against a limit before any pixel is decoded. I'll compute the product as qint64, because a header's width times height can overflow int. For the limit I'll add a kMaiorImagem constant of 16 million pixels to the header. That allows 4000 by 4000 exactly and rejects 4001 by 4000, since the test is strictly greater than. Going over it throws ReportError, not the null image we return for unreadable bytes. A null image would look like "missing file" and keep the old picture, but this case needs a message. To name the source, readPicture and decodePicture take a `what` argument. decodePicture gets a default so existing callers still compile. The template loader probably needs to pass something that ends up naming the picture and the template; that code still needs a look. Some headers give no size. For those I'll also call setAllocationLimit, in megabytes, worked out from four bytes per pixel at the limit and rounded up with one spare, so the decoder is held to roughly the same bound.

The test should save Mono images through the real encoders, which keeps the files small. It should cover PNG and BMP just over the limit, a wide 160000 by 101 strip, and one image exactly at the limit that must load at its full size. It should check that the message holds the path and the "W x H pixels" text, that the picture stays null, and that the same bytes base64-embedded in a template make loadFromFile throw with both "Logo" and "grande.lrf" in the message.